The club needs a Headquarters chat window alongside the Hot Line room. It should have the same Edit menu (copy, paste, large font, fixed font) and the same transcript handling. Today all of that lives inside the room form only, so a second chat window would have to duplicate it.

The room form header currently declares RoomFormFonts and its global RoomFonts, holding the proportional and fixed-pitch family names the world map picks at start-up. The room form builds its Edit menu itself: Copy, Paste, Large Font and Fixed Font, wired to its own click handlers, plus a private SetBoxFonts. The transcript trimming against RoomMostCharacters and RoomKeptCharacters sits inline in ShowRoomText. The Headquarters form will need all of this, so I'm moving the menu, the font settings and the box text helpers into a shared chat_boxes header, with a ChatEditMenu object that the form owns through EditMenu. I'd rather share this than copy it into a second form or subclass RoomForm, because the two windows differ in everything except their boxes.

RoomForm keeps its MenuEdit, MenuEditCopy and similar members, pointed at the ChatEditMenu's actions, so existing callers and tests that find them by pointer or object name keep working. The fonts declaration leaves this header, so whatever reads RoomFonts (probably the world map start-up) needs a look, to follow it to the new header. Tests should pin down two things. First, the menu still toggles large and fixed fonts on both boxes. Second, the CR LF conversion is unchanged in both directions. It also needs to be checked that an oversized entry still replaces the transcript whole and chimes only when the line was not copied, the count map is open and the line is not private.